Search no longer works with the new document storage. A document's modified time and originator ID are now stored in a header row among the document's own item rows, not in its notes row. The search code still reads them from the notes row, so "since" filtering and hit headers break. Large summary values are also now stored after the small ones, so reading rows in key order no longer gives items in their document order. Search should filter by class and by "since" as before, and report summary items in the document's own order.

Today the search path takes a whole header (class, modified time, originator ID) from the notes row. `ReadHeader` reads those columns both in the batched scan and in `LoadHeader` for candidate ids. `Wanted` then filters on class mask and the `Since` cutoff before any items are loaded. `LoadSummary` runs `kStSummaryItems` over `ItemKey(id, 0)`..`ItemKey(id, kSeqMask)`. It builds the `ITEM_TABLE` in whatever order the rows arrive and assumes that order is the item order.

Under the new layout the notes row keeps only the class. The modified time and originator ID sit in the row at slot 0 of the document's key range, encoded so that `DecodeHeader` can read them. Key ranges are now `KeyFirst`/`KeyLast`, and a row's slot maps to a sequence through `SeqOf`. Large summary values are placed after the small ones, so row order is no longer item order. The old columns are gone, so `ReadHeader` and `Wanted` cannot stay as they are.

I can fetch the header with a separate call like `NoteReadHeader` before loading the summary. That costs a second statement for every document. Instead I have the per-document summary query also return the header row and its key, and decode slot 0 inside `LoadSummary`, which now fills a `Header` in place. The scan and the candidate lookup only need the class, so `LoadHeader` becomes `LoadClass` on `kStNoteClass`, and the batch holds id/class pairs. The class test stays early. The "since" test moves into `Visit`, after the load, using `since.Takes(h.modified)`. The cost is that a document filtered out by "since" still has its summary read. I accept that because the header now lives in those same rows. `kStSearchItems` and `kStNoteClass` have to exist in the statement table with the columns I read: name, value and key, and the class. Whether the search query really includes the slot-0 row still needs a look.

For ordering, each `Entry` records its sequence number, its offset into `data`, and the name and value lengths. I sort only when a sequence goes backwards, which keeps the common case a plain copy. Because entries point into `data` by offset, the sort never moves bytes. The table is then assembled in one pass, and each `RawItem` points into the final table, not the scratch buffer. `std::sort` needs `<algorithm>` in this file; whether it is already included needs checking. `Header` gets default member initializers, since it is now built field by field.

Edge cases. A missing header row, or one whose length `DecodeHeader` rejects, is `ERR_DB_CORRUPT`. Non-header rows keep the checks on value length of at least 2, non-null value, and name and value up to 0xFFFF each. The header row must not be counted in `Items` or placed in the table. `Length` still saturates at 0xFFFF. In `Visit`, the early `return NOERROR` when "since" rejects a document must come before evaluating the formula or calling back.

Tests should cover: "since" still excludes documents not modified after the cutoff, on both the batched scan and the candidate path. A document whose large summary value belongs before a small one yields items in document order, in both `sc.raw` and the `ITEM_TABLE`. A document without a header row fails with `ERR_DB_CORRUPT`. The item count excludes the header. A callback that closes the database mid-search still returns `ERR_BAD_DB`.